The main window offers almost no options. The Options menu has only bot speed and Just Watch, and nothing is remembered between runs. Players need to be able to turn sounds and chatter sounds on or off, pick the Classic or New turn sound, change the chat text colour and size (8, 10, 12 or 14), stop the chat from scrolling, clear the main chat, and reset the window to its default place. A View menu should open the Phrase List. These choices and the window's position and size should be saved to a settings file and restored on the next start. The window should also be resizable.

At present the main window class holds the chat as a bare QTextEdit, keeps the status colour as a QColor, and builds the Options menu inline in buildMenus with only the bot-speed submenu and Just Watch. FormCreate sets m_defaultWidth and m_defaultHeight to 775 and 524 at run time. It also sets m_phraseGuardReady and m_linkCounter, but nothing here reads either of them. buildBoard gives the central widget a fixed size of kClientWidth by kClientHeight. There is no settings file and no sound output, so a player has to redo every preference each session.

The chat needs more than a text box: a paste-aware input line, scroll-off and clear actions, phrases and sound captions. So I am giving it its own ChatPanel and keeping only a pointer to it here, exposed through chat(). The chat colour code works in colortext::ColorValue, so addlinetochat and m_statusColour change to that type, and the status colour defaults to colortext::kBlue in place of a QColor(0, 0, 255). Sound goes through a Sounds object built on a QtSoundSink member. The sink is declared before it so it is constructed first. The table context gets a playsounds hook that forwards to it. The unused phrase-guard and link-counter fields go away.

The Options menu is growing large, so I am moving it into buildOptionsMenu in a separate source file, together with the settings code: settingsPath, loadinifile, saveinifile. Each item saves the settings file as soon as it changes, and ProgressView's settingsChanged also triggers a save, so a crash never loses a choice. The menu actions become public members because other parts need to set their checks when the file is loaded. JustWatch1 moves there too; its handler still lets the host's answer move the check mark rather than the click. The window sizes become the constants kDefaultLeft, kDefaultTop, kDefaultWidth and kDefaultHeight, because ResetScreenLocation1Click needs them at a known place, not a value filled in during FormCreate.

For placement I want bounds and setBounds to work on the outer frame, since that is what a player sees and what should be restored. m_placement records the bounds read at the last load, or the bounds the close rule stored. A closeEvent override calls FormClose, which applies that rule, probably keeping the stored placement when the window is minimised or maximised instead of saving a useless rectangle. The central widget gets a minimum size in place of a fixed size, so restored or user-chosen sizes can take effect. A restored rectangle may lie off every current screen, which is one reason Reset Screen Location exists. loadinifile probably should also fall back to the defaults itself in that case; I still need to check how it handles this.

A few interactions need care. Scroll Chat Off exists both in the chat panel's own menu and in Options, and the two must show one check mark whichever is clicked. Clear Main Chat in Options only triggers the panel's own action. The four text-size items act like a radio group, so only the current size is checked, with 10 as the default. The Classic and New turn sounds sit in an exclusive action group, with Classic as the default. The View menu's Phrase List edits the stored phrases, and storePhrases must write them back to the settings file.

Tests should check that a save followed by a load restores every option: both sound flags, the turn sound, the colour, the text size check mark, and the bounds. They should check that toggling either Scroll Chat Off item updates the other, and that Reset Screen Location moves the window to the default left, top, width and height. They should also check that closing the window stores placement under the close rule.